Today a line in the backup list that names a folder counts as a missing file: it gets greyed out with a "file not found" marker and nothing under it is saved. Two sources with the same file name (ignoring case) also clash, so the later one is dropped with a warning. The list should accept folders, and a folder line should stand for the files under it and show how many there are. Every file found should get a distinct copy name so that nothing is lost to a name clash. Files that cannot be recorded should still be reported plainly as left out, and so should links that are not followed.

Right now JobLines checks each path with FileSystem::FileExists. Anything that fails that check, a folder included, becomes a MissingMarker line and goes into listing.missing. For real files it takes DestinationCatalogue::FileName and keeps a case-folded map from name to the first source. A later path whose name matches is greyed with ClashMarker and pushed into listing.leftOut as a path pair, which the engine then turns into "a le même nom que" messages. So folders are never backed up, and files that share a name are dropped.

I'll hand the walking of a line to ListExpansion::Expand. It tells me whether the line is a file or a folder, the files it stands for in sorted order, any names with a newline that the catalogue can't hold, and a link it refused to follow along with the reason. Missing now means the line yields no files at all. A folder line shows SourceList::CountedText with its file count, and a plain file line keeps its path. For naming, a per-line scheme can't see the whole run, so I'll collect every distinct source in first-seen order, using a QSet to skip duplicates when a file is reached through two lines. Then I'll call CopyNames::Allocate once over all of them with no standing names and no previous copies, and fill in each JobFile's copyName afterwards. That makes clash markers unnecessary here. The engine's NameCopies probably does the real allocation against the previous generation, which is why it passes standing names and a lookup for previous copies.

Because clashes are gone, the LeftOut pair no longer fits. leftOut becomes a count, and leftOutLines holds ready-made French report lines: one for a refused link, naming the link in quotes and saying the folder is not read, and one for each unrecordable name. The engine just appends those lines and sets copyIncomplete_ when the count is above zero. That means renaming leftOutForName_ to leftOut_, and the header's JobListing struct needs the same change.

There are edge cases to cover. A refused link can come with files or without them, so I report it before the empty check. An unrecordable file counts as left out but is not missing. An empty line still becomes a missing marker. The tests should pin down that a folder with two files gives "(2 fichiers)" with both copy names, that an empty or absent path is marked missing, that duplicate sources share one name, and that left-out files are counted and reported.